When a class-list file is too big, the refusal reads "файл больше 1024 КиБ, а список класса много меньше". The size is hard to take in and the sentence reads awkwardly. The message should state the limit as 1 МиБ and say plainly that this is too much for a class list.

Today `ClassList::fromFile` reads up to one byte past `kMaxFileSize`. When that extra byte is there, it refuses with a message that gives the cap as `kMaxFileSize / 1024` in КиБ. The test row "file too big" feeds `kMaxFileSize + 1` bytes of '#' and expects "больше 1024 КиБ". The number is right, but 1024 КиБ is a clumsy way to say one mebibyte. I am rewording the refusal to "в файле больше %1 МиБ — слишком много для списка класса" and filling the number with `kMaxFileSize >> 20`. That assumes the cap is a whole number of MiB, which the old "1024 КиБ" text suggests. If someone later picks a cap that is not, the shift would round down and understate the limit, so that choice deserves a second look.

The test then has to expect "больше 1 МиБ" instead of the КиБ text. The row probably matches only a fragment of the error, so it pins down the unit and the figure rather than the whole sentence. The other rows, including "line at the cap" and "too many names", need no change.